When a season runs, every league game it does not show is played completely hidden, with no way to bring it up on the screen. The league's jump-in options, which should switch a hidden game to the game screen when something notable happens, do nothing. A hidden game should be able to name a screen view to switch to. Long hidden work should also be able to report its progress.

Right now CGameView has no way for a hidden game to reach a screen view. CNullGameView answers every prompt the way a side with no manager at the screen does, shows nothing, and is shared by all hidden games as one stateless instance. CSimulatingView::GameView hands hidden games that null view, so a game that starts hidden stays hidden to the end. I will add a pure virtual JumpInView() to the interface. A hidden game asks it for the view to switch to, and null means the game stays hidden. CNullGameView returns nullptr, so farm and out-of-town games keep their current behaviour. I am not giving CNullGameView a settable target, because it is a shared singleton with no state. Instead, a separate CJumpInGameView in game/screens holds a reference to the screen view. CSimulatingView will own one wrapping ScreenGame and return it from GameView(false).

I am also adding ShowProgressBox(text, percent) beside ShowWaitBox. The null view ignores it and the screen view draws it. Every other subclass deriving directly from CGameView needs both overrides, and those still need checking. The game loop has to switch views through ShowOn when the league's jump-in condition holds. A test should check that a null view reports nullptr and that a jump-in view names the screen view. It should also check that a game switched mid-play goes on to finish the same way as before.